Confirming the preferences dialog always saves the language shown in it, even when the player never touched it. A language asked for on the command line, or taken from the desktop, ends up stored for good. Only a language the player actually picks in the dialog should be stored.

Today `Command1_Click` sets `settings_.Ingles` from `languages[1]->isChecked()` and always writes `stored::kLanguage` as "en" or "pt". Startup now picks the language from the command line first, then the stored value, then the desktop's UI languages. A run started with a command-line language, or with nothing stored, therefore fills the radio buttons with a language the player never chose. Clicking OK for any other preference then stores that language and overrides later starts.

The simplest fix is to compare the checked button with `settings_.Ingles`. Only when they differ do I update the setting and write the key. I considered tracking where the current language came from, but that would mean passing more state into the dialog. A player who really changes the language gets the old behaviour, including the immediate switch the existing test checks. One gap remains: someone who wants to keep a command-line language can't store it without confirming the other language once and then confirming it back. A test should start from a command-line or desktop language, confirm the dialog unchanged, and check that `kLanguage` is still unstored.